Settling a file set after an interrupted replacement relies on looking at names, and those looks can mislead. When a name cannot be looked at (an I/O error, a stale handle, no right to search its folder), a caller that forgets to ask for the error gets a made-up "other file" and acts on it. On file systems without birth times, a later file that reuses a freed inode is reported as the recorded file edited in place. Every look should report clearly whether it found a file, found none, or could not see. A match should say when it cannot tell an edit from a reused inode. Tests need a way to simulate file systems without birth times.

Today u_FileIdAt and u_FolderIdAt return a bare fileId and take an optional err pointer. A missing name or folder is no error. Any other failure of u_FileIdAt leaves the id marked there with inode 0, so a caller that passes no err pointer sees a file that matches none of the recorded ones. That is an easy way to settle a set on a guess. u_MatchFile reports edited whenever u_SameFileId agrees and the size or mtime differ. Where no birth time is kept, u_SameFileId probably falls back to the inode alone, so "edited" there may really be a newer file that took over the inode.

I want the result itself to carry three outcomes: nothing, found, or unseen with its errno. Then no caller can skip the error case, and the default out-parameter goes away. The folder look stays "nothing" for a path that is no folder. The match gains an unsure outcome. It applies when the inode agrees, the contents differ, and at least one side lacks a birth time. Edited stays only where both sides have one. A test switch clears STATX_BTIME from every look, so tests can reach that path on a file system that does keep birth times.

Every caller of the old functions has to move to the new ones, including the journal writer, which can take .id. The settling code also has to handle unsure and unseen, and that still needs a look. Tests should pin down these cases: a look hook error gives unseen with that errno, a missing name gives nothing, a non-folder given to the folder look gives nothing, and with birth times off, changed contents on the same inode give unsure, while with them on they give edited.